The real-window keyboard test carries its own private helper for starting an Xvfb server: it forks, reads the display number back through a pipe and kills the server when done. Other tests now need a real X display too, and some need to end the server before the test is over, for example to see how the engine reacts when the display goes away. Copying the helper into each test is not acceptable. The Xvfb handling should be one shared piece of test infrastructure, and the keyboard test should keep behaving exactly as it does today.

Today the keyboard test defines a file-local VirtualDisplay class. Its constructor opens a pipe and forks. The child redirects stdout and stderr to /dev/null and execs Xvfb with -displayfd set to the pipe's write end, a 640x480x24 screen and -nolisten tcp. The parent polls the read end for up to 20 seconds and builds ":N" from the digits before the newline. The destructor sends SIGTERM and waits for the child. The test decides whether to use the class with a general haveProgram("Xvfb") check. Otherwise it falls back to $DISPLAY, or skips when that is unset as well.

The problem is not only one of placement. This logic belongs to a single translation unit, so the next test that needs an X server would have to copy about fifty lines of fork/exec/poll code. There is also no way to end the server early. The only end is the destructor. A test that wants to watch the engine lose its display has to be able to stop the server on demand and know it is gone before going on.

So I'm moving the class into the test harness as harness::VirtualDisplay, with a header and a source file, and keeping the start-up code the same. The destructor becomes a call to a public stop(). That function returns early when _pid <= 0, otherwise sends SIGTERM, waits, and resets _pid to -1. That makes a later destructor call after an explicit stop() a no-op instead of a second kill on a pid that has already been reaped. I'm deleting copy construction and copy assignment, because two copies would otherwise both terminate the same child. I'm also adding a static available() that does the "command -v Xvfb" check. The test then asks the harness whether Xvfb exists instead of building the string itself, and haveProgram stays in the test only for xdotool.

I considered leaving the class in place and adding stop() there. That fixes nothing for other tests. A heavier fixture or environment class would push display ownership onto every test in the binary, even the ones that never touch X. A plain RAII object that callers create when they need one fits the way the existing test already uses it through a unique_ptr.

Some edge cases carry over unchanged. If pipe() fails or fork() returns a negative pid, the object has no name and stop() does nothing. If Xvfb is missing at exec time, the child exits with 127, the pipe closes, the name stays empty, and the test's ASSERT_TRUE(xvfb->name()) still reports "Xvfb did not start". In the test file I only swap the includes that now belong to the harness and point the test at harness::VirtualDisplay. The new source file also has to go into the harness build target, which still needs a check. The existing keyboard test is the regression check. Any test that calls stop() should pin down that a second stop() and the destructor after it are harmless.